The OpenAI and Gemini usage extractors in the token meter sit on a hot path: they run once per model response. Yet each call rebuilds the same Python strings for every usage key, attribute name and helper name, then looks everything up again by C string. This is wasted work that adds up across many responses. The extractors and the usage dictionary builder should stop paying that cost on every call. What callers see must not change: the same lookup rules, the same fallbacks and the same result dictionary.

Right now `lookup`, `usage_container` and `first_truthy` take `const char*` keys. For a dictionary, `lookup` calls `container.attr("get")(key)`. For anything else it calls `py::getattr_or(container, key, none)`. `usage_container` reads `resp.<name>` and, when that is None and `resp` is a dict, falls back to `resp.get(name)`. After that, `extract_openai_usage` and `extract_gemini_usage` call the module helpers `_count_openai_tokens`, `_approx_token_count` and `_usage_dict` through `home().attr(...)`. `usage_dict` fills its result with `usage["prompt_tokens"]` and `usage["completion_tokens"]`. Every one of these steps turns a C string into a fresh Python str, and several of them also build a bound method object, all on each call.

The fix is to make every fixed name a Python string once and reuse it. The shared names header gives me `py::Name`, and the prompt code is moving to the same pattern. So I declare constants for `get`, each usage key, the two container names and the three module helper names. I pass `const Name&` through the lookup helpers.

For dictionaries I call `py::call_method(container, kGet, {key.obj()})`. I could have used `PyDict_GetItem` directly, but `PyDict_Check` also accepts dict subclasses, and the current code honours an overridden `get`. Going through the method keeps that.

For attributes I write a local `getattr_or_none` that calls `PyObject_GetAttr` with the cached name. It clears only `AttributeError` and rethrows anything else, which keeps the rule in the existing comment that only a missing attribute counts as absent. In `usage_dict` I set the two keys with `PyDict_SetItem` and the cached names, and throw `error_already_set` if either fails. Insertion order stays prompt then completion.

I could cache the helper functions themselves, but I won't. `module_attr` still reads the attribute from `home().module()` on every call, now with a cached name. That way, replacing `_count_openai_tokens` or `_usage_dict` on the module still takes effect, which tests and users probably depend on. I should check that `home().attr(...)` and `py::getattr(home().module(), ...)` really resolve against the same module object.

Several edge cases have to keep their exact meaning. The `first or second` rule in `first_truthy` must still skip a falsy first value such as 0 or None and read the second key, and it must not read the second key when the first is truthy. If `usage_container` finds a non-None attribute on a dict, it must not consult the key. Errors raised inside the lookups still happen inside `swallow_ordinary`, so an ordinary exception there still falls back to counting. A temporary from `count(...)` passed as `.ptr()` lives until the end of the full expression, and `PyDict_SetItem` takes its own reference, so the reference counts balance.

Tests should pin down several things:
- Results for attribute-style and dict-style responses, including a dict subclass with a custom `get`.
- A response whose attribute access raises something other than `AttributeError`.
- The falsy-first fallback for both key pairs, and Gemini's single keys.
- Monkeypatching `_count_openai_tokens`, `_approx_token_count` and `_usage_dict` on the module still being honoured.
- The key order and the 0-for-falsy rule in `_usage_dict`'s output.